The test helpers leave two problems. First, the helper that points the per-user settings store at a temporary folder sets XDG_CONFIG_HOME and the QSettings user path, but it never puts them back. Later tests in the same process keep writing to a folder that has already been deleted. Second, the offscreen platform prints "This plugin does not support propagateSizeHints()" every time a fixed-size window changes. That noise buries real warnings. Tests should restore the starting environment and let a test silence just that one message.

Right now ScopedStore's constructor overwrites XDG_CONFIG_HOME with its QTemporaryDir path and calls QSettings::setPath for IniFormat/UserScope. Its destructor is defaulted, so both settings outlive the object. To fix this I record whether XDG_CONFIG_HOME was set and what it held, in m_hadPrevious and m_previous, before overwriting it. The destructor then either puts the old value back or unsets the variable. The QSettings path also needs restoring, and Qt can't tell me what it was, so I reset it. If the variable was set, I use its decoded value. Otherwise I use QDir::homePath() plus "/.config", which is probably what Qt would have chosen with the variable unset. These members go in the header, and its comment should say the starting folder is given back.

For the warning, I want a scoped object, OffscreenSizeHintsQuiet. It installs a message handler that drops exactly that QtWarningMsg text and forwards everything else to the handler it replaced, then reinstalls that handler on destruction. It has to be created inside a test function, after Qt Test has installed its own handler, so real messages still reach the test log. The forwarding target lives in a file-level static. I don't let a nested instance overwrite it with our own handler, because that would make the handler forward to itself. Copying is deleted. A test should check that XDG_CONFIG_HOME comes back unchanged after a ScopedStore ends, whether it started set or unset.